The cookie store accepts cookies that its Netscape-format jar file cannot carry back whole. A tab or line break in a cookie's domain, path, name or value goes into the file as it is. A line break in a value can then turn into a cookie line of its own when the file is read again, and a tab splits the line. A domain that still begins with "." or "#" after the one leading dot comes back as a different domain or as a comment. A cookie the file cannot round-trip should never be kept, whether it arrives through setCookie, add or a line read from the file, and setCookie should report false for it. Separately, a huge max-age should keep the cookie until the latest representable time and not overflow.

Right now parseLine splits a line into fields and takes the domain, path, name and value as they come. put and setCookie store whatever Cookie they get, and formatLine later joins the fields with tabs, one cookie per line. Nothing checks that a field is free of tab, CR or LF. So a value holding a newline followed by a tab-separated record writes a second cookie line into the file, which the next load reads as a real cookie. The domain check has a gap too. Probably one leading dot is taken as the subdomain mark and dropped somewhere else, so "..a.localhost" keeps a dot and ".#a" keeps a "#" that a reader would take as a comment.

I want one predicate, keepable, used everywhere a cookie enters the store. It rejects a tab, CR or LF in any of the four text fields, an empty domain or name, and a domain whose first character is "." or "#". setCookie checks it after the attributes are applied, because a domain attribute can change the domain, and it returns false before the lock is taken. put checks it first, so add leaves such a cookie out without a word, as the header will say. parseLine returns false, so a bad line already in a file is skipped like a comment. I would rather refuse these cookies than escape the fields: escaping would change the file format other tools read, and a browser would not accept such a cookie anyway.

Max-age is a separate bug in the same function. now() + age overflows std::int64_t when readNumber returns something near the top of its range. I compare age against the largest int64 minus now and clamp to that maximum, so the cookie lasts "forever". Zero or a negative age still maps to 1.

The header comments on the class, add, setCookie and parseLine need the new rule. The test should show that setCookie returns false for a newline-injected value and for a tab in the name. add should leave out a value ending in CR and a domain of "..a.localhost", and the list should stay empty. The file must not contain the injected name, and parseLine must reject "..a.localhost" and ".#a" lines. A max-age of twenty nines should give an expiry equal to the int64 maximum.